The refusal messages that Start shows when its inputs are incomplete are always in Chinese. This covers a missing or nonexistent certificate file, an empty signing password and an empty timestamp. The rest of the main window is being made translatable, and these prompts should follow the user's language like everything else. For Chinese users the wording must stay exactly the same.

Today btnAddSignClick checks four things in turn: the certificate file in cbFile is non-empty, it is an existing file, edtPwd is non-empty, and cbTimeStamp is non-empty. On the first failure it calls Refuse with a raw const char* literal. Refuse hands that text straight to ShowPrompt and moves focus to the offending control if it is visible, enabled and accepts focus. Because the literals never go through a translation lookup, they cannot be extracted or localized. Elsewhere in the window, labels, buttons and summaries are moving to tr() or QCoreApplication::translate under the "TFrmMain" context.

I'll have Refuse take a QString and convert it with toStdString() before passing it to ShowPrompt, and wrap each call-site literal in tr(). Since btnAddSignClick is a TFrmMain member, the strings land in the same context as the other window texts. I'm not using QT_TR_NOOP with a lookup inside Refuse because Refuse is a free function in an anonymous namespace with no class context, so tr() at the call site is simpler. The focus logic stays as it is. A test should check that with no translator installed each refusal still shows the original Chinese text and focuses the right control, and that a loaded catalogue replaces the text.